Drawing a card in a colour other than the program's chosen "Elegir Color" colour currently means temporarily overwriting that global colour and restoring it afterwards. A run of cards, such as a batch or a claimed-card image, should be able to draw in its own colour without touching the global colour.

Today DrawCard and ShowCard always draw in g_card_colour, because DrawCells reads that global for the box outlines, the blank-cell fill and the numbers. ClaimCardPixels works around this by saving g_card_colour, assigning the colour it wants, drawing, and restoring it at the end. That is fragile: an early return between the save and the restore would leave the program's colour changed. The batch path in MakeCardFiles has no way to pass request.colour at all. So I will give DrawCells a colour parameter and add colour-taking variants, DrawCardInColour and ShowCardInColour. I keep DrawCard and ShowCard as thin wrappers that pass g_card_colour, so the first program's callers stay unchanged.

The header comment should now say that the global belongs to the first program and that a run passes its own colour. After that, ClaimCardPixels drops its save and restore, and MakeCardFiles passes request.colour. A test should draw a card in a colour different from g_card_colour, then check that the pixels use the requested colour and that g_card_colour is unchanged afterwards.